The application state object tracks lifecycle (active, background, and so on) and platform version, but it does not track which way the user interface is rotated. Code that lays itself out by orientation has no place to read it and no way to learn when it changes. Add that state and a change notification.

ApplicationState today holds a lifecycle state, a platform major version, and a task map, all guarded by mutex_. It posts notification names such as kDidBecomeActive through notifications_ when the state changes. Interface orientation has no equivalent, so every consumer would have to track it on its own.

I will store orientation as a plain int with a comment giving the encoding: 1 portrait, 2 upside down, 3 landscape right, 4 landscape left. The default is 1, portrait. A dedicated enum would be tidier, but an int keeps the setter trivial for platform glue that already produces these numbers. The setter takes the lock, returns early if the value is unchanged, and stores the new value. It then posts a new kDidChangeInterfaceOrientation name after leaving the lock, so observers that call back into the getter cannot deadlock. The getter locks the same way platformMajorVersion does. No range checking is done, so out-of-range values are simply stored.

Tests should cover three things:
- The initial value is 1.
- Setting a new value updates the getter and posts exactly one notification.
- Setting the same value posts nothing.

Whatever code feeds platform rotation events in still needs a look so it calls the setter.